The main window's public accessors mix naming styles. Most use PascalCase, such as CurrentNode, StatusText and SelectedRows. A handful are still lower camelCase: the disc, the tree and list models, the prompts and the drag-and-drop helper. We want every accessor to follow one convention, so callers and tests read consistently and nobody has to guess which style applies.

The window class exposes disc(), treeModel(), listModel(), prompts() and dragDrop() in lower camelCase. Its neighbours, like CurrentNode, CurrentItem, StatusText and LastView, are PascalCase. I am renaming the stragglers to PascalCase. A plain case change won't work for all of them, because capitalising treeModel or listModel would produce names that read like the TreeModel and ListModel types. So I am choosing descriptive names that don't look like types: CurrentDisc, TreeItems, ListItems, UserPrompts and DragAndDrop. The bodies stay the same and only the names change, so behaviour is unaffected.

Every caller has to follow, or the build breaks. In this test fixture, ListColumn, SelectRows and ClickItem go through the list model, and ClickNode goes through the tree model. The other test files need the same treatment: they compare row counts, call DiscSizeField on the disc and pass it to DiscUsageText, and call StageListDrag on the drag helper. Production code such as the commands and the drag-and-drop handlers probably calls these accessors too and still needs a look. tvwDB and lvwDB keep their names for now. No new test is needed: the existing tests compiling and passing unchanged is the check that the rename is behaviour-neutral.